Right now two backups taken in the same minute write into the same timestamped folder. The second one silently overwrites the dumps and copied files of the first. Every backup run needs its own folder, so no earlier backup is ever lost. Callers, such as the version update that records which backup preceded it, also need a way to learn which folder a run actually used.

Today Backup builds its folder name with BackupFolder, which has minute resolution (YYYYMMDDhhmm). It then calls CreateBackupFolder, which creates the root and then the folder. Because the folder already being there counts as success, a second run in the same minute reuses it and replaces the first run's dumps. I'll switch to CreateNewBackupFolder. That function adds seconds to the stamp and, if the folder already exists, probes "-2", "-3"… until it finds a free name. It returns the path together with any error, and on failure the path names the folder that was tried, so the "não foi possível criar a pasta" message still names something sensible. Adding seconds alone would not be enough, because two runs can still land in the same second. The existence check followed by create is only race-free because the update lock keeps a second run out, which I should note in a comment.

Backup also gains an optional std::string* pastaFeita, defaulting to nullptr so existing callers still compile. It is set only when creating the folder succeeds, which lets the version update record the backup path in its journal. The doc comment in the header needs updating as well. Tests should pin down several things: the seconds in the folder name; the suffixing when a folder exists, including more than one collision; that pastaFeita stays untouched when creation fails; and that the root-creation error is reported with the stamp path.